Building the block-cipher known-answer suites is slow on large vector sets. Keys repeat across a suite's records, but every record still has its KEY decoded and checked, and its IV parsed. This happens even when the implementation has already refused that key. A suite with thousands of records therefore spends much of its build time repeating work whose outcome is already known. Suite construction should skip a record whose key was already refused, before decoding anything. The set of tests produced, including the failures reported for malformed IVs or keys that throw, must stay exactly as it is today.

Today keyAccepted looks each decoded key up in a std::map keyed on ByteString. Reaching that lookup means the record's KEY has already been decoded. keyAndIV also parses the IV before the key verdict decides whether the vector is dropped. So a key that buildKey refused once costs a decode, a map comparison on bytes, and IV handling on every later record that repeats it. The fix is to remember verdicts by the KEY text as it stands in the record. A pre-check on the raw RecordRef, alreadyRefused, can then answer before any KnownAnswer is built or any hex is decoded. The generic vector builder needs a leftOut hook for this, checked before the required-fields test. The AES family wires that hook to the checks object. keyAndIV also calls alreadyRefused first, so the shortcut holds even for callers that skip the hook.

The subtle part is keeping the same outcomes. A refusal that came from buildKey throwing must not be skipped, because that case reports a failing test each time. So alreadyRefused returns false when the stored verdict has an error, and also when it is accepted. A record with a malformed IV must also still reach the full check, because that IV is reported whatever the key. When the step uses an IV, the record is skipped only if its IV field is present and is even-length hex. The hex test is a hand-written character check rather than a full parse, which is the point. Keying by text means two spellings of the same bytes, such as upper and lower case, are built twice. That is harmless: the verdict is the same, just computed twice.

I am swapping the ordered map for an unordered_map with a custom hash. Keys are mostly 32 to 64 hex characters, and mixing eight bytes at a time is likely cheaper than the standard string hash. The hash only has to be stable within a process, so reading words through memcpy with native endianness is fine. That needs the bit, cstdint and cstring headers, and the header moves from map to unordered_map. keyAccepted now finds and stores by answer.text("KEY") instead of the decoded key. Its doc comment should say the key is the decoded KEY of that answer.

Tests should pin down several cases. A suite with many records sharing a refused key yields the same tests as before. A record with a refused key but a bad IV still gets its IV failure. A key whose build throws produces a failing case for every record that uses it. Keys differing only in hex case are handled correctly.